The relay benchmark can stall or interfere with a user's own setup. When a window raises a message box or shows an exception, the run waits for a click that never comes. Each window also starts with whatever settings are stored, so it may try to listen on 6667, a port that a running NimboChat or the user's ircd may already hold. The benchmark should run unattended on any machine. Nothing a window reports should block the run, and those reports should still be printed afterwards so they are not lost. The benchmark should also pick its ports the same way the tests do.

Today the benchmark has its own `LowPort`, which walks ports upward from 7100 until `listen` succeeds on localhost. `RelaySession` uses it twice. It binds the upstream server directly. For the relay's listen port, it opens a throwaway `QTcpServer` probe, takes the port it got, and closes it again before giving that number to `ServerPortEdit`. The shared test support code probably has the same helpers already, as `ListenOnLowPort` and `FreeLowPort`, so I drop the local copy and call those instead. The two helpers then cannot drift apart.

The real problems are in `main`. It installs a plain `TApplication`, so any message box a window raises is presumably modal and waits for input. A headless benchmark run then hangs until the 120000 ms `Pump` timeout, or forever if nothing is pumping. Windows also read the stored settings when they are created. If those settings name 6667, the window's own listener collides with software the user runs. The fix is to install a `RecordingSink` through `app.SetMessageSink` before any benchmark runs, and to call `StoreTestSettings()` so each window opens its listener on a port that was free. Both must happen after `TApplication` exists and before `RunSpecifiedBenchmarks`. I still need to check that `StoreTestSettings` with no arguments gives the defaults the tests rely on, and that it writes where a live NimboChat would not pick the values up.

The sink is handed over as a `unique_ptr`, so before moving it I keep a const reference to it for reading at the end. That reference is valid only while `app` owns the sink. `app` lives until `main` returns, so printing right after `benchmark::Shutdown()` and before `Application = nullptr` is fine. Recorded messages should not disappear silently. I add `PrintRecorded`, which writes each box's caption and text, and each exception message, to stderr. It converts the `AnsiString` values through `ToQString(...).toLocal8Bit()` so Japanese text comes out in the terminal's encoding. It writes to stderr rather than stdout so the benchmark's own tables stay clean. The new `support_code` headers and `<cstdio>` have to be included.

There is no new unit test to add here. The check is that the benchmark completes with nothing clicked while 6667 is held by another process. It should also finish rather than hang when a session triggers an error box, and print that box's caption and text at the end. The measured latency numbers should not change, since only port choice and message display differ.